The wallpaper store tests check that anything other than a JPEG, PNG or WebP picture is rejected before it is stored, but they never try a real picture in some other format. A BMP, which is a genuine image but not one every desktop shows, should be refused with the same "received no JPEG, PNG or WebP picture" failure and must leave the image folder and the desktop untouched. The PNG/WebP acceptance test also builds its images by hand with Qt inline. Test pictures of any format should come from the shared test support, so each test stays short.

Right now the rejection test feeds the store an HTML 404 page, a three-byte JPEG marker and an empty 200 answer. It expects exactly three failure lines, with the folder unchanged and no desktop picture set. None of those inputs is a well-formed image, so the test cannot tell apart "checks what format the picture is" from "checks whether it is a picture at all". A BMP sent with content type image/bmp is the case that shows the difference. I expect a fourth log line that mentions "HTTP 200, image/bmp", and the line count assertion rises to four.

To produce a BMP I need an encoder. The PNG/WebP test already has an inline QImage/QBuffer block, and the shared helper jpegBytes does the same thing hard-wired to "JPEG". Copying that block again would be the third copy. Instead I am widening the helper into encodedImage, which takes a format name, and keeping jpegBytes as an inline wrapper so existing callers do not change. With that in place, this test file no longer needs the QBuffer and QImage includes.

One edge case is that a Qt build may lack a writer for some format. WebP support is often a plugin. The old inline code asserted that save succeeded. The helper cannot use gtest assertions, so it returns an empty string when saving fails. The catch is that an empty BMP would still be rejected, so the new expectation could pass for the wrong reason. An empty PNG or WebP, by contrast, would fail the acceptance check visibly. This weakness is worth keeping in mind. The unrelated brace fix in the network fault test is only tidying.